When the MIDI manager runs in full mode over JACK or ALSA, the ports it opens for its own connections show up in the port lists like any other port. Later scanning rounds then treat them as endpoints. The manager pairs them with itself or reads them back in, so new connections and new ports keep appearing on every round. The ports that belong to this client's connections should not be offered as endpoints. Connections and port counts should stay stable once the manager has settled.

Right now listPorts walks every shown display name, derives the port name and an ID, and returns an endpoint for each one. It only gives special handling to this client's own virtual endpoints, which keep their stored IDs. On ALSA and JACK, the ports that connectSource and connectDestination open for a connection are ordinary ports registered under this client's name. So the next listing round sees them as fresh sources or destinations. The manager then connects to them, which opens still more ports. That is the feedback loop.

The fix is to remember the port name passed to connectSource and connectDestination in a set kept in Private, and to skip any listed display name whose port name is in that set. I also want the display name to start with this client's name(). That way a port from another program that happens to share a port name is still listed. I record the name at the top of both connect functions, before the open can fail. A failed open leaves a harmless entry that is probably never listed anyway. Nothing removes entries when a connection closes. I should check whether that matters, for example if a reconnect reuses the name. It probably doesn't hurt, since the name still belongs to this client. I'm not filtering by API. The set simply stays relevant wherever the connection ports appear in lists. I need QSet for this.

A JACK test should start full mode alongside another source. It should wait for the input connections and confirm that events round-trip. Then, after letting the manager run for a while, it should assert that the managed connection tags and the server's port count have not changed.